The controller's 50 ms timer runs all the time, even when nothing it reports can change: a stopped or paused song with no winding, no session, and meters already at rest. That wastes wakeups and CPU at idle. The timer should run only while something it reports is changing. That covers playing, cue play, winding while paused, a running session, a short settle after any change made at rest (long enough for the every-second-tick inside-song check to see it), and while a meter display is still falling back or holding a peak. Otherwise it should stop.

Today the host starts its timer once and leaves it running. Every 50 ms it sends the position, the inside-song flag, the levels and clip states to its listeners, whether or not any of these can move. Tests that drive timerCallback by hand call stopTimer directly. That only works because nothing ever restarts the timer. Once the timer starts and stops by itself, a direct stopTimer in a test would be undone by the next controller call.

The root of the waste is that the tick is unconditional. I want the timer to be demand-driven. Any entry point that can change what the tick reports wakes it: StopPlayback, ReturnToSongStart, the transport, wind and cue setters, play mode, repeat, opening or setting the current track, the seeks, and the setters for seek fraction, position source and hold times. Waking sets a settle count of kSettleTicks and starts the timer if it is stopped. At the end of each tick, the timer keeps running if NeedsTicks says values move on their own, if the settle count has not run out, or if a listener asked for another tick. Otherwise it stops. The settle count is two because the inside-song check runs only every second tick, and a single tick could miss it.

I could instead poll the player's state inside the tick and compare it with last time. That cannot see display state that belongs to the listeners, such as a meter bar still falling back or a peak waiting out its hold time. So listeners get RequestNextTick, which they call from inside a listener call during the tick, for example in levelChanged. The meter bar gets an isMoving query to decide when to ask. A peak held without limit (-1) waits for a press, not for ticks, so it must not keep the timer alive.

NeedsTicks returns true in session mode or while the session monitor reports a session kind other than zero. It also returns true while playing, while a cue is active, and while paused with winding. Holding at the end of a song counts too, because the end of the song waits for the tick to act on it. WakeTimer may be called from a session's converter thread under the message-manager lock, so it has to stay cheap. It also must respect a hold flag. HoldTimer(true) stops the timer and keeps it stopped, and HoldTimer(false) wakes it. The existing tests that call stopTimer switch to HoldTimer(true).

The new test should pin the behaviour down end to end. After the song is opened and has settled, the timer rests and no positionChanged arrives. A seek at rest restarts it, gives at least kSettleTicks ticks plus one inside-song report, and then rests again. Playing with repeat on keeps it ticking well beyond a change's worth until StopPlayback. Winding while paused walks a 3 s song past 2.9 s, which needs more ticks than the settle count gives. A listener that asks for eight more ticks gets them all. A running session keeps it ticking until the session finishes.

A separate meter test checks isMoving on its own. The bar is at rest at the level, moving while it falls, still moving while a 1000 ms peak is held, not moving with an unlimited hold, and at rest once the hold time has passed.